A headless tool that plays battles (ordnivan-sim) cannot get through the end of a round today. The round end shows pictures, waits for a key and opens the shop, and a tool with no display cannot do any of that. We need a way to play the round end with the screens turned off. The battle must go on exactly as in the game: the same random draws, the same money for each tank and the same player starting the next round. Only the rests, key waits and shop visits go away.

When a round ends, pass() calls the end-of-round presentation. From what the test records, that means a series of rests (the frames of the pictures), one wait for a key, and one trip to the shop. A headless runner has no use for any of this and will probably hang at the key wait. I plan to add a global switch, round_end_screens, that the simulator can set to false. When it is false, the rests, the key wait and the shop are skipped, but the game logic between them still runs.

The main danger is that part of the presentation draws random numbers or changes state. For example, picking which picture to show, or the shop step doing the bookkeeping for money. If the new gate skips any of that, the generator state drifts and the two runs stop matching. So I want to gate only the calls with visible side effects, not whole blocks, and keep any work on the random generator or on money outside the gate. Splitting pass() into a separate headless path would copy that logic and let the two paths drift apart over time.

The test runs the same round twice, with seed 77 and two tanks, once with screens off and once with screens on. Tank 1 is set to destroyed and turn_phase to 2. In both runs, pass() must return false. The test then compares random_state(), both tanks' money, and current_player, which must be 1 in both runs. With screens off, there are no rests, no key waits and no shops. With screens on, there are exactly 59 rests, 1 key wait and 1 shop, so the presentation itself is pinned down and cannot change by accident.